Launching a tool, opening a document or address, or opening the home page reports failures as a bare int errno. The process layer and its test double are moving to std::error_code, and so are other parts of the tools code such as the directory maker and the order-file writer. This file still expects an int. The tool-launch code should carry and report failures as std::error_code throughout. The failure message each case shows to the user must not change. While the file is open, its formatting should match the project's formatter.

Right now the anonymous-namespace Start helper takes an int& err, stores the result of zel_process::Launch in it, and counts zero as success. Its callers are LaunchToolProgram, the product-page branch of OnZelToolMF, and OpenCorvaneBioinformaticsHome. Each declares an int err and, on failure, hands it either to CAppTools::ReportLaunchFailure(int, ...) or to its own message. ReportLaunchFailure switches on zel_process::FailureOf(err) and turns the result into user text, such as "The system is out of memory or resources."

The process layer is probably moving to std::error_code. The updated tests call FailureOf with a std::error_code. The recording launcher's Spawn and Open return std::error_code and map a zero answer to a default-constructed code. Launch itself is not in front of me here. It very likely returns std::error_code now, and I should confirm that. If it does, assigning it to an int no longer compiles, and even with some conversion the category would be lost. So the fix is to carry the code all the way through instead of collapsing it back to a number.

I could add a conversion shim that calls err.value() at the Launch call and keeps int everywhere else. I won't. FailureOf now wants an error_code, so the shim would have to rebuild one at every report, and it would have to guess the category. The cleaner route is to change Start's out-parameter to std::error_code&, test success with !err, and declare std::error_code err at the three call sites. ReportLaunchFailure then takes const std::error_code&, so the class declaration in the header changes too. That header has to include <system_error> itself and not rely on a transitive include.

Edge cases come down to what counts as success. A default-constructed error_code is false, and that matches FailureOf(std::error_code()) giving Failure::None, which ReportLaunchFailure already returns on early. The other thing to get right is the category. A nonzero value in the wrong category could map to the wrong Failure. That is FailureOf's concern, but the tests build generic_category codes, so my code should pass the launcher's code through untouched and never rebuild it. In OpenCorvaneBioinformaticsHome the message starts with "Command error: " + address. I need to check that whatever it appends after that still reads correctly now that err is an error_code. If it formats the number, it will need err.value() or err.message().

The rest of the file is mechanical formatter output. The includes get reordered so platform/app/WinApp.h comes before platform/fs/FileSystem.h. The Exec enum is split one name per line, and the case labels in ExecuteTool and IsToolEnabled get their bodies on separate lines. The MainFrame return joins onto one line, and the AfxMessageBox call in OpenLinkData is rewrapped. None of this changes behaviour. The same formatter pass touches the related test and CLI files.

For tests, the existing ErrnoMeanings test should pin the mapping from generic-category codes to Failure values, with an empty code giving None. ToolRunTest's RunModes and FailureMessages should stay green with the recording launcher answering an errno-built code. In particular, "The executable file was not found: ..." should appear with MB_ICONSTOP, and LastLaunchFailed should turn true after a failed launch. I'd also want a check that a zero answer produces no message and leaves the launch marked as not failed. That covers the !err success test in Start.